With GCC 12 at -O3, the build trips a bogus compiler warning in the number-conversion code. The warning comes from the places where a decimal string is built from a sign, integer part, dot and fraction before being parsed. The code should compile cleanly with that compiler and optimisation level, with parsing and rounding results unchanged.

Both toDouble and arredondaabnt build a text form of a number and hand it to std::from_chars. Each does it in a single expression that starts with the conditional "-" or "" (a const char*) and adds std::string pieces to it. GCC 12 at -O3 misreads `const char* + std::string` (bug 105329) and warns even though the code is correct. In a build that treats warnings as errors, that probably blocks compilation. The fix is to start from an empty std::string and append the pieces in order: an optional '-', the integer part, '.', the fraction, and the trailing '0'. That yields exactly the same text as before, so parsing is unaffected. In toDouble the integer part still falls back to "0" when empty.

I could silence the warning with a pragma instead, but that hides real diagnostics and is tied to one compiler, so plain appends are cleaner. I will note the GCC bug in a comment at each spot so nobody folds the code back into one expression. Existing tests should pin down that negative values, an empty integer part, an empty fraction, and rounded values all parse as before.